The shared test checks for drill windows cannot describe several things that new windows need. A problem or answer spanning several lines cannot be given as an example. Admitted problems can only be checked by the whole parts of their operands, so decimal values and derived slots go unchecked. Every window is forced to have no answer-sheet note and a footer counted from 1. Drill tests should be able to state these things per window. Windows that don't mention them should keep today's expectations.

Today this header's ExampleLines holds one string each for the answer and the problem, and the checker compares them as a single line. Admissible only offers ValueSpan, which tracks the floor of a slot as a long long, and an `each` predicate over whole-part operands. ExpectedPrint's comment says every window is checked for no note and answers counted from 1, and the implementation hard-codes answerSheetNote to "" and counterOffset to 0. Windows with decimal operands, multi-line problems, a note on the answer sheet, or a continued footer count can't be tested without giving up these helpers.

I keep each extension additive with neutral defaults, so existing test tables still compile and behave the same. ExampleLines keeps its string fields. The comment now says several lines are joined by "\n", and the checker splits them with splitLines. That is lighter than changing the fields to vectors and rewriting every table. For exact values I add an ExactSpan with Num least and greatest, plus an `eachValues` predicate over the full Values. I don't widen ValueSpan, because its `exact` flag and long long bounds carry existing meaning. The skip condition in expectAdmissible has to include the new members. Otherwise a window that lists only exact spans would be skipped silently. ExpectedPrint gains answerSheetNote, defaulting to "", and counterOffset, defaulting to 0. The print-settings check then compares against these fields instead of the constants.

Edge cases: an exact span for a slot with no admitted draw should fail with "no problem admitted", not pass vacuously. eachValues failures should be capped, as `each` is, and should print the values' digits. The class comment must stop claiming the note and the offset are fixed. A test should pin exact least and greatest values including decimals, and that a multi-line example is matched line by line.